kestrun-dfu leaves no record of what happened during a run. When a technician reports a problem, we cannot see afterwards what was run or what each command reported. The KESTRUN app is getting a session log of its runs, and the command-line tool should keep one too: the version and command line, every report line, and the exit status. Separately, a program that drives kestrun-dfu with --json gets nothing on stdout when the command line is wrong, only usage text on stderr. It should get the error as JSON, shaped like a command's report.

Today main parses the options. On failure it prints the error and the usage text to stderr and returns 2, leaving stdout empty even when --json was asked for. After the help check, it sends recording-redact to Redact and otherwise runs the rest of the body inline. That body has several exits: the early status return near the end and the final allOk ? 0 : 1, and probably more above. Wrapping it in a start/stop pair would mean touching every return.

So I move everything after the redact dispatch into a Run(options) in the anonymous namespace. It is forward-declared so main can call it before the definition. main then builds a header from "kestrun-dfu ", KESTRUN_VERSION_TEXT and every argv entry, and calls platform::StartSessionLog. It picks Redact or Run and calls platform::StopSessionLog with "exit status N". That gives one place where the status is known. The KESTRUN host uses a small class for the same purpose because it also registers a trace listener. Here nothing needs tearing down, so plain calls around a single expression are enough. The log starts only after parsing and the help check succeed, so a bad command line or --help writes no log.

For the reports, I log the text form whichever form is printed. A reader of the log wants prose, not JSON. I split AsText on newlines with an istringstream and write each line under the "report" tag with NonUtf8::Escape. Device serials and names can carry bytes that are not UTF-8, and escaping keeps the log readable without guessing an encoding.

For the usage error, options.json cannot be trusted after a failed parse. Instead I scan argv from argv + 1 for an exact "--json" with strcmp. I then print a one-element array with result "failed", the error passed through JsonString, and "usage":true, matching the array-of-reports shape. I probably reuse the JsonString helper already in this file. Exit code stays 2 and the stderr text is unchanged. Tests should check four things. A bad line with --json gives parseable JSON on stdout and exit 2. A bad line without it leaves stdout empty. A normal run's log holds the header with argv, the report lines in text form even under --json, and the final exit status. recording-redact is logged too.